The block-synchronous kernel manager spends too much time in its per-cycle bookkeeping. On every cycle it looks up input and output records in maps keyed by port number, and every time it asks for an input's read-request ring slot it does a 64-bit modulo of the cycle counter. Profiles of simulations with many kernels probably show this overhead. The bookkeeping needs to get cheaper while behaviour stays exactly the same. That covers which ports are pushed, how unregistered ports are rejected, flush and reset semantics, and correct ring positions after the cycle counter jumps or restarts.

Today each kernel keeps three std::maps. m_outputs maps port number to OutputValue, m_input_numbering maps port to a shared_ptr<Input>, and m_output_bits maps port to its debug bit. ceForThisCycle walks every input entry and every output entry. runStateMachinePreCompute indexes m_outputs with operator[] for each registered output. Each Input answers readPosition and writePosition by taking m_cycle_count modulo m_ring_size and correcting a negative result. writePosition does a second modulo on the counter plus ring size minus one. All of this runs several times per cycle per port, so tree lookups and 64-bit divisions dominate a path that otherwise does very little.

Port numbers come from registerPullInput and registerPushOutput. They are small and probably dense, so I'll index vectors by port number instead of using maps. m_outputs and m_input_numbering become vectors of unique_ptr, grown with resize when a port beyond the end is registered. I keep a pointer per slot rather than a value because holes need a distinct "no record" state. This matters for input(), which must still throw its SimException for a pull input that registerInput never made. It must now test both the bound and a null entry. Nothing shares ownership of an Input, so the shared_ptr and the virtual destructor can go. m_output_bits becomes a vector of port/bit pairs appended in registration order. Registration order is probably ascending port order, but it is worth confirming that any debug vector built from it doesn't depend on ordering.

One behaviour needs care. setPendingOutput used operator[], which silently created an entry for an unregistered port, and the push loop only ever visited registered ports. So such a value was never pushed. With vectors I can't default-insert, so I'll return early for a port outside the vector or without a record. That keeps "written but never pushed" without touching memory out of bounds. The width-change case used to erase and reinsert the entry. It now just resets the unique_ptr with a fresh OutputValue marked valid, which is equivalent. pendingOutput and the flush loop can dereference directly, because every registered output gets a record at registration.

For the ring, the counter normally advances by one per enabled cycle. I'll cache the last counter value seen and its slot in mutable members, since the query is const. When the counter is unchanged, I return the cached slot. When it is exactly one more, I increment with a wrap to 0 at m_ring_size. For anything else, such as a reset to 0, a flush, or a negative offset, I fall back to the old modulo with the negative fix-up. writePosition then becomes the read slot minus one, wrapping to m_ring_size − 1. That equals the old (count + size − 1) mod size. The cache starts at cycle 0, slot 0, which is consistent because 0 mod n is 0. A counter that already sits at some value other than 0 or 1 on the first query just takes the division path.

I'll also switch m_requests from vector<bool> to vector<unsigned char>. This avoids bit-proxy access on every read and write. The reset code then assigns 0 rather than false and skips null input slots. Callers that read or write m_requests elsewhere need a quick check, but truthiness is the same.

Tests should pin down a few things. Read and write positions must match the modulo formula across a wrap, after a counter reset to 0, after a jump by more than one, and for negative counts. Querying an unregistered input must still throw. A value written to an unregistered output must never be pushed and must not crash. A width change on a port must still deliver the new value. A flush must clear all request rings and valid flags even when input ports have gaps.